Corvinel has no icon of its own. The About box's icon spot and the main window's title bar icon do not show a mark for the program, and the About box probably shows the document windows' icon. We want one program icon: a navy capital C in the same family as the About box's name, so that next to "orvinel " it reads "Corvinel". The same picture should appear in the About box and as the main window's icon. It should be tall, clearly a C, and look the same at every size. Without it, the program has no identity on the desktop.

Today nothing in the icon code draws a mark for the program. The About box's ProgramIcon label and the frame's windowIcon get their picture from somewhere else, probably the document window icon or nothing. So I am adding a ProgramIcon function next to CommandIcon and DocumentWindowIcon, and having both the About box and TMainForm use it. I need to check the form's constructor and the About form to see where each currently sets its icon.

I want to draw the letter instead of shipping a bitmap, because the other icons here are already drawn with QPainter and QPainterPath. I make a QPainterPath from the text "C" in Arial at a large pixel size. An outline scales cleanly to 16, 24, 32, 48, 64, 128 and 256 pixels, so the small sizes look like the large ones. I fill it in navy, the same colour as the name in the About box, fit its bounding box into each square pixmap, and keep the background transparent.

One edge case is a machine with no fonts, for example a headless test run. There addText gives an empty path. In that case I stroke an open arc from 45° through 270° into a ring. That still looks like a C: ink on the left, an opening on the right, and arms at the top and bottom. The test has to pass with either drawing, so it must check the shape and not exact pixels.

The test should pin down several things:
- The 32-pixel program icon, the About label's pixmap and the frame's windowIcon are identical once converted to ARGB32.
- The icon differs from DocumentWindowIcon.
- Counting only pixels with alpha of at least 128, the inked rows span at least 20 pixels, so the letter is as tall as the name's capitals.
- At mid-height there is a single stroke: its rightmost ink is before column 16 and it is less than 8 pixels wide.
- The rows just inside the top and bottom reach column 24 or further, which shows the arms.
- A pixel one column into the mid-height stroke is navy. I use non-premultiplied ARGB32 so that edge smoothing cannot change the colour there.

The test also needs TMainFormServices to build a frame on its own, and the test file has to include Icons.h, MainForm.h and QImage.